The Sigma import opens its database connection by hand and closes it at two separate places, once on success and once in the SAException handler. Any other way out of the import leaves the connection open. The connection should be released on every exit, the same way the other database callers do it.

Today CImportSigma::Run opens the connection with sqlprm.OpenConnection and then closes it in two places. On the normal path it calls COrvPostgreSQL::CloseConnection after the read loop, which also covers the cancel break. In the SAException catch it calls cmd.Close() followed by CloseConnection. An exception of any other type escapes with the connection still open, and the cleanup is written twice. I plan to replace all of this with orvdb::DbSession from DbScope.h, the same thing the startup OpenDatabase now uses. It should open the connection on construction and release it when the try block unwinds, so both manual close sequences can go.

A few things still need a look. I have to confirm that DbSession connects with the same parameters as sqlprm and that it closes cmd as well as con. The import deliberately commits one insert per record, so I am not adding a transaction here, unlike the delete path. A test should run an import that fails part-way and one that is cancelled. In both cases the connection should end up released, and the records written before the failure should still be there.